Several menu commands still only show the "not yet available" notice when chosen: the incoming and outgoing letters' report filters, the letter-template window, the SQL console, and backing up and restoring the database. Users reach these through the menu and expect them to work. Each of these commands should open its real window or run its real action, with the same owner window as the commands that already work.

Today `openCommand` dispatches on the command name. It opens the admin forms and letter windows. `frmSQL` only switches the keyboard layout to 2 ("Statements are Latin text"), calls `notYetAvailable`, and switches back to 1. Every other unknown name, including `frm_D_G_Varede`, `frm_D_G_Sadere`, `frm_D_Word`, `MD_Back_Data` and `MD_Restore_Data`, falls through to `notYetAvailable`. The windows for these now exist elsewhere: report filter, template commands, SQL console and backup/restore. So I add one branch per name, pass `owner()` as the others do, and include the matching headers. The report filter takes 1 for incoming and 2 for outgoing letters, the same codes `showLetterWindow` uses. The template form opens with code 0. The SQL console replaces the layout juggling. If Latin input still matters there, the console probably handles it itself, and I need to check that. I leave `frmSubsystem`'s deliberate no-op alone.

Tests suffer from this. The rights test uses `frm_D_G_Varede` as a catalogue name that triggers the notice. That name now opens a real filter, so the row has to move to another name, `frm_D_Word`, and the granted form right changes from 80 to 60 to match. That test should still pin down that a permitted command reaches its window, and that one without the right stays silent. The template form also needs its opener and document maker registered at application setup.